On the loan and financing list pages, the only way to open the customer or provider picker from the party name filter is to double-click the name box, and nothing on screen hints at this. Each list page should show a visible, accessibly named button beside the name box that opens the same picker. The button should be disabled when that picker cannot be opened.

Today ListPage::pickPartyOnDoubleClick returns early if m_windows.canOpen(picker) is false. Otherwise it stores m_pickParty, which runs the picker, writes the chosen name into m_party and reruns the query. It then installs an event filter on m_party so a double-click triggers the picker. That works, but it is hidden from mouse users, and the party box is the only route to the picker. I am adding a small "..." QToolButton here, because this is where the picker is decided. I insert it into m_filterRow right after m_party and name it through nameControl with m_prefix plus "PartyPickButton". Its accessible name is 选择拆借人 for the provider picker and 选择客户 otherwise.

The button has to exist even when the picker cannot open, so the filter layout and control count stay stable. I create it before the early return and set setEnabled from canOpen. The clicked connection is made only after m_pickParty is set, so a disabled button never reaches an empty function. Each list page gains one filter control, so the accessibility test's expected count goes from 2 * 8 to 2 * 9. The pickers now report openable elsewhere, and that test's enabled lists probably need updating too.